Machine code for hot loops covers `foreach` only when it has a single word over a block. A `foreach` that names a block of words, such as stepping through pairs, always runs in the interpreter, however long it goes. Such loops should get the same machine-code speed-up, provided their words are global ones or words of the running function, and the interpreter's results must stay the same.

Today run_foreach takes one `word`. compile_loop accepts repeat's or foreach's `other` only if it is a single word, either global (word_slot) or a frame word (word_local). loop_cells and same_loop_cells hash and check the cells of while's condition together with the body, so a foreach words block is not part of the cache key. I am widening run_foreach's parameter to `words`, either one word or a block. The header comment now says the interpreter runs these rounds both from foreach_block_rounds and, in place, from foreach_words_rounds. For a block, compile_loop reads the cells into rd.cond. It rejects a block whose head is not 0, an empty block, one longer than words_in_place_most, and any cell that is not a word passing loop_word.

I also fold the single-word check into loop_word. An other_block helper lets the cache check cover the words block, so a block that gets edited can't reuse stale code. On the interpreter side I move the after-code handling into after_foreach_code so the words loop can share it. Tests should cover a two-word foreach over a block matching the interpreter, a mutated words block, a local words set, and fallback when a word is neither global nor a local of the running function.